The phone message dialog shows all of its user-facing text as fixed English strings, so it cannot be translated. This covers the window caption "Dalvor Contact Manager Login", the "Phone Message" heading, the note about needing a data-fax modem, microphone and speakers, the "Do not show this message again." checkbox, and the OK and Cancel buttons. Users running a localized build should see these in their own language, just like other translated parts of the app. Nothing else about the dialog should change: layout, fonts, colours and behaviour stay the same.

Right now frmPhoneMsg builds every visible string with QStringLiteral. That gives a compile-time QString which never goes through Qt's translation system, so lupdate does not pick it up and no installed translator can replace it. The same problem exists elsewhere, for example in the accessible name and description in TrashCommands::showNote, so this is probably one step in a wider sweep to make UI text translatable.

The straightforward fix is to wrap each string in tr(). This works as long as frmPhoneMsg has translation context, meaning it or BorderlessWindow declares Q_OBJECT. I still need to check that. The caption is passed inside the BorderlessWindow initializer list in the constructor, before the object is fully built. tr() is a static member, so calling it there is fine, and it resolves using the class context. I keep the multi-line note as adjacent string literals inside a single tr() call. The compiler joins them into one source string, so translators see the whole sentence rather than fragments. The styleCheckBox call then fits on one line.

Some edge cases are worth thinking about. The caption says "Login" on a phone-message dialog, which looks odd, but I translate it as it is rather than change the wording. "OK" and "Cancel" will share context with other uses in this class only, so translators may see duplicates across classes. Accessibility strings in TrashCommands concatenate a translated " Undo" suffix, which is fragile for word order, but that lives outside this file. After the change, the .ts files need regenerating. A test should install a translator, or at least check that, without one, the caption, labels, checkbox text and button captions still match the English text exactly.